Right now a slave process hands its output to the main process one line per cross-process call. Transaction rows, by contrast, already travel in groups through the slave callback. A job that writes many lines therefore pays one round trip per line. We want the slave to be able to pass a group of output lines in a single call. Each line should keep its job, action, tab, type and text, and the order must hold. The main side should queue the group as if the lines had come through the per-line call one by one.

The RPC proxy and stub for the slave callback carry method 6 for nothing today. Output travels one line per call. LogTransactions already sends a count followed by rows, and the stub sizes its vector through in.Count with kTransactionBytes, the fewest bytes a row can take. That guards against a count the message cannot possibly hold. I'll follow the same pattern for lines. The proxy rejects a negative count, or a nonzero count with a null array, with E_INVALIDARG. It then writes the count and, for each line, four I32s and the text. The stub reads the count bounded by kOutputLineBytes, which is four 4-byte ints plus 4 for an empty text. It fills ZEPOutputInfo entries, returns RPC_X_BAD_STUB_DATA if the reader failed, and otherwise calls obj->OutputLines.

On the interface, a default OutputLines that loops over Output keeps any callback that doesn't know about groups working. The main-side ZEPServerOutput gets a real override that queues the whole group under one lock. It uses one increment of queued and collects the warnings and errors to note in a single pass.

Tests should pin down a few things. Before SetOutput the call answers E_UNEXPECTED, and after Stop it answers S_FALSE. A negative count gives E_INVALIDARG. The grouped lines must reach the sink in order, right after a single line. The action's note should end up as the last line's text. I also want a round trip through the proxy and stub, and a truncated message should be rejected rather than over-allocating.